Parsing messages on several decoding threads at once can make threads race to create GMime's parser, stream, data-wrapper and content-type classes, and our own source-stream class, the first time they are used. All of these should already exist before any decoding thread starts, so concurrent parsing is reliable.

InitialiseObjectClasses currently walks a fixed list of GTypes and calls g_type_class_unref(g_type_class_ref(type)) on each, so that every class is made once, up front. A static type keeps its class after that. The list covers the part, multipart and message types and the internet-address types. It leaves out the parser, the stream types (base, mem, fs, filter), the data wrapper, content type and content disposition. Those are probably all touched during decoding, so their classes would still be made lazily on whichever thread gets there first.

Our own stream class from SourceStream also needs to be made early. Its header now declares cdo_source_stream_get_type as extern "C" with a comment saying it is made once before any decoding thread can ask for it. I add it to the same array and include SourceStream.h. I keep the existing ref/unref loop rather than adding a separate path just for these types. I still need to check that GType there really matches GLib's GType on every platform, and whether other GMime types used in decoding are missing from the list. A test should start several threads parsing at once right after initialisation and check that they finish without errors.